When the htrans group of the control data is refused, the message unit gets only the generic "### error : data error" lines. They name the setting in lower case and state the rule. They do not say which file, which line or which key caused it, and a faulty read of the group gives no location either. Users with long control-data files have to hunt for the bad entry. Every htrans failure should begin with a line that places it: for a failed read, the file, line, key and value where reading stopped; for a refused value, the control-data file, the group's line, the key and the value as given.

Right now inputdata reads the group through the namelist object. It returns quietly when the group is absent and passes any read status to k3d_nml_errmsg0. Then it checks LHTRA against 1..3, the four coefficients HTRAC, HTRA0, HTRA1 and HTRA2 for negative values, and LHTRA = 3 against a non-positive prturb. Each refusal writes the same three list_write lines and ends in input_failed. None of these lines places the error in the input, so the location is lost even though the namelist reader knows it.

The radiation settings checks and the FILE_NAME file checks are getting a common "where" line built from a GroupWhere and write_where. I'll use the same approach here rather than add location text to each message by hand. For a positive read status, I print nml.message() before k3d_nml_errmsg0, because the reader holds the file, line, key and value it stopped at. A negative status still means no group, and that stays silent. After a clean read, I take nml.where() once and give it to write_where ahead of each refusal. The existing three lines stay as they are, so anything that parses them still works. The coefficient loop only has the list label ("htra2 = " and so on), so it needs group_key_of_label to recover the upper-case key. The prturb case is a bit different because prturb isn't part of the group. The line names LHTRA and then explains that prturb comes from the control data.

I'll include messages.hpp and update the header comment to describe the new first line. Tests should check that a malformed read prints the reader's message first, and that each of the three refusals starts with the group's line and the right key and value. They should also confirm that an absent group still prints nothing.